Exporting the item list to CSV is slow on large lists. Every row is built as a separate line, and every line is converted to the ANSI code page on its own before the file is written. The export should run much faster. The file's bytes must stay exactly the same: CR LF line ends, the same ANSI conversion, and the same replacement for characters the code page lacks.

At present ExportarparaCSV1Click keeps a QStringList that starts with CabecalhoCsv. It appends one LinhaCsv result per row and hands the list to GravaLinhasAnsi, which writes each line with CR LF in the ANSI code page. Building a list and joining it at the end costs a copy of every line. The encoding work also appears to happen once per line, which probably accounts for most of the time. I want the whole file assembled in one presized QString. For that I am declaring AcrescentaLinhaCsv, which appends the same line plus CR LF to a text, and GravaTextoAnsi, which writes a text whose lines already end in CR LF. LinhaCsv and GravaLinhasAnsi stay as they are for other callers.

On the encoding side I plan a byte table built from the converters themselves. Characters that round-trip to their own byte are converted directly. Anything else falls back to the converters, so their replacements are kept. The tests should pin down exact bytes for ASCII, for 0xA0–0xFF, and for the code page's own signs at 0x80–0x9F, including the kept C1 controls. They should also check that exported files come out the same as before.